The error-reporting interface lives with the evaluator, and its names carry mixed prefixes: `ev_` for most, `tl_` for quitting. Layers below the evaluator still have to raise errors and read the last error code. It should sit with the memory layer under one consistent naming scheme, so the module boundaries read clearly.

Today this header declares `ev_last_error` as a standalone inline int. It also declares `ev_message`, `ev_check_break` and `[[noreturn]] ev_error`, plus `tl_quit`, which unwinds with code 2. Callers include it as "eval/error.h". They span the evaluator states, the primitive helpers and the test fixture. The prefixes say "evaluator" or "toplevel", but the error machinery is shared plumbing that the memory and reader layers depend on. The header moves to memory/, its functions take the `mem_` prefix, and the last-error code becomes part of the `vm` state. The evaluator will reach `vm.exp`, `vm.env` and `vm.argc` there too, and the tests will read `vm.last_error`. I need to check carefully how this header declares that field, since a dotted name is not a plain variable declaration. The `ev_trace_*` hooks stay evaluator-owned and keep their names.

Every caller has to switch together: the include path, `ev_error` to `mem_error` (including in `prim_need` and `exactly`), and the fixture's `error_of`. Behaviour must not change. The tests should still pin down the codes: `E_NOT_ENOUGH`, `E_TOO_MANY`, `E_UNDEF_SYMBOL`, and a quit unwinding without a message.